Turning a C++ exception into a Python error currently reports ordinary standard-library failures as SystemError, which tells Python users that the interpreter was misused. Each C++ exception should instead surface as its natural Python counterpart. One place should own that translation. A builtin looked up at call time should also honour a patched `builtins` module.

Today this header includes common/py.hpp and declares restore_exception itself. The implementation I am moving out of that file maps nb::python_error back unchanged, nb::builtin_exception to RuntimeError and bad_alloc to MemoryError. It maps every other std::exception, and anything unknown, to SystemError. That last mapping is the bug. I am moving the declaration into common/errors.hpp, next to take_current_exception, reraise and reraise_during, so one header owns the whole C++-to-Python boundary. This header then includes errors.hpp rather than py.hpp, and I have to confirm that errors.hpp still brings in py.hpp, because the types here depend on it. I am not patching the SystemError branch in place, because several modules each keep their own exception helpers.

The new mapping is: length_error is MemoryError; out_of_range is IndexError; invalid_argument and domain_error are ValueError; overflow_error and range_error are OverflowError; anything else is RuntimeError. One wrinkle is that length_error derives from logic_error, so catch order matters. I am also adding lookup_builtin to replace the mesh-local `builtin`. It raises NameError when the name has been deleted. For the namespace builder, I am adding an operator() that forwards to set. Tests should cover each exception mapping, a patched builtins.sum, and a deleted builtin.